The equilibrium diagram window's code is hard to find my way around. The controls file builds the entry rows, the chart, the stage table, the pointer readout and the status line. But the texts those controls display, the chart title and the status line's notes, are put together somewhere else, so following what a control shows means jumping between files. I want those texts to live beside the controls that show them, with the file's header comment saying so. Nothing the user sees should change: the same title, the same notes in the same order, the same status line.

The controls file currently only lays out widgets. createControls ends by adding the splitter, the pointer readout and the status label to the layout. The code that decides what the chart title and the status label say sits apart from it. Reading it, I have to keep both places in mind. I'd rather have the window's visible texts next to the controls, and update the opening comment to name them: the chart title and the status line's notes. The chart view is shedding its context menu and point description code in the same reshuffle, so this is part of splitting responsibilities more cleanly, not a behaviour change.

The texts themselves should stay exactly as they are. chartTitle takes the ReactionRow for shown_.reaction through slotOf. With one oxide it gives the equation, A in J/mol, B in J/(mol·K), and the four composition values [%Cr], [%Ni], [%Si] and [%Mn], each through shortest. When bothOxides() holds, it names the shown reaction as solid and the other of Cr2O3/Cr3O4 as dashed, then gives the composition. notes collects, in order: startNote_; otherNote_ only when both oxides are drawn; stageNote_; one note per curve that counts the points with no carbon value; and a note when the last computed heat lies outside the temperature span. The notes are joined with "；". statusText puts problem_ first, joined by a space to the notes if there are any, and otherwise returns whichever part is not empty.

I'm keeping these as member functions of EquilibriumDiagramWindow rather than pushing them into the chart view. The chart view already exposes curves() and heat(), but the notes also depend on the window's own startNote_, otherNote_, stageNote_ and problem_, and the title depends on shown_. The window is the natural owner. Since notes reads a HeatMark through the optional that heat() returns, this file now needs the chart marks header.

Some edge cases have to survive unchanged. The heat range check uses only the front curve, guards against having no curves or an empty front curve, and treats both ends as inside. A heat exactly at the first or last temperature gives no note. A curve counts as having gaps only when at least one point's carbon optional is empty. The declarations in the window's header should stay as they are. The old definitions must go from where they lived, or the linker will see duplicates. It's probably worth checking that nothing else included that file just for these helpers.

A test should pin the texts down. It should check the single-oxide title with its A, B and composition fields, and the dual-oxide title with its solid and dashed labels. It should check that otherNote_ appears only with both oxides, that the gap count matches the empty carbon points, and that a heat on the range boundary produces no note while one just outside does. Finally it should check that statusText returns problem_ alone, the notes alone, or both joined by a single space.